When a dropped token is refused by a container, it glides back toward where it came from. If the user picks it up again mid-glide and drops it into a container that accepts it, the old glide keeps running and pulls the token back out of the box, even though the container still counts it. A token dropped during its return glide should stay where it is dropped.

Today drag_objects checks the step lock, handles a solid-height drag, limits the displacement and returns early when nothing moves. It then moves the drag set and never looks at the figure's visual effects. An EFFECT_GLIDE started by a refused drop keeps running on its object. A new drag moves the object, but each later call to step_visual_effects drives it back toward the glide's target. The token's owner_container link and the taker's count stay as the drop left them. So the token ends up outside the box while the box still counts it.

I will stop every active glide whose object is in the moved set just after the zero-displacement return, so only a real move or a refresh cancels it. I call stop_visual_effect on each one and compact the effect list once, and only if something was stopped. I am not changing the drop handling, because the glide is already wrong as soon as the user takes the token up again. The test should refuse a drop, step the glide partway, drag the token into an accepting container, then step well past the glide's end. After that the token must keep the drop coordinates, keep its owner and be counted once.